When the plots window opens with its plot list showing, or when the list is turned on, the list is put at the window's top right just below the tool bar. With the default window, which spans the screen, that means the list sits on top of the right-hand plots and hides part of what the user is looking at. The list should open beside the plots and stay fully on screen. Where the screen has no spare room, the plots window should give up the width the list needs. A list position the user has saved should still be respected.

Today ShowListWindow creates the TPlotListWindow and places it straight away. It takes the global top of PlotBox as the list's top. Its width is the larger of the list's own width and its caption width. Its left edge is the window's frame left plus whatever is left of the window width after the list. So the list's right edge lines up with the window's right edge, inside the window, over the plots. PlaceListWindow then chooses between a kept placement and that fallback rectangle. This placement also happens before the window may be mapped. If the window is still being shown, the list is placed against a geometry that is not yet final, and only its showing is deferred.

The cause is simply where the fallback rectangle points. The fix is to aim it just outside the window's right frame edge, at the height of the plots. That only works if the screen has room there, and with a default window that fills the screen it does not. Two options come to mind. One is to leave the list inside and shrink the plots area. The other is to narrow the whole window. Narrowing the window is simpler and keeps the list a separate top-level window, as it is now. So when the room to the right of the frame, measured against Gui::AvailableArea, is less than the list width plus its frame allowance, I resize the window narrower by the shortfall. I never go below minimumSizeHint().width(). Afterwards I check the room again: if it is now enough, the list goes at right + 1, and otherwise it falls back to the old inside-right placement.

Some cases should leave the window alone. A maximized or full-screen window should not be resized. If the user's saved PlotListWindow place fits the screen (FitsScreen with the screen size), PlaceListWindow will use that place anyway, so narrowing would be pointless. I check both before resizing. The screen size comes from the primary screen, with an empty size when there is none.

The opening path needs the same treatment. When settings say ListShowing, Build should already size the window to leave room, rather than showing it full width and then shrinking it. There I estimate the list's width as at least 176 or the caption width, plus frame margins. I cap the wanted width so the window's right edge plus that width fits inside the available area, again not below minimumSizeHint. I only do this when the saved list place does not fit the screen, and only on the non-maximized path, since that branch runs only when the window state is not 2.

I also move the placement into a helper, PlaceListBesidePlots, called both from the exposed path and from inside the deferred single-shot. That way the geometry it reads is the one the window actually opens with. The lambda now captures this as well as the list. That should be fine because the timer's context object is the list, which the window owns.

For tests, a new case should turn the list on for a screen-wide window. It should check three things: the list's frame geometry does not intersect PlotBox, the list lies inside the available screen, and the list is at least 176 wide. Existing tests that assume the default width need updating. The per-window resize-gate test should write ListShowing=0 so the narrowing cannot disturb it. The all-windows default-size check should accept a narrower plots window, as long as the window plus the list cover the expected width and the list does not cover the plots.